Today any source can send the SIP line an unlimited stream of requests, such as INVITEs or OPTIONS, and each one is processed and answered, with some replies holding transaction state. The engine should limit how much any one source may ask, without hindering the active call's own requests.

Right now the screen listener in SipEngine only checks requests for faults, so every stranger's request reaches the session layer or onRequest. Busy refusals, OPTIONS answers and 501 replies go out through sip_treply/sip_treplyf, which keep a server transaction alive for each request. A flood therefore costs memory as well as CPU. I will give the engine a per-source admission budget, held as a member next to m_warnings with a read accessor. onScreen consults it before the fault check and drops over-budget requests unanswered, with a "flood" warning that names the source and the rate. INVITEs are flagged to the guard because they probably cost more.

The call's own traffic, meaning ACK, BYE, CANCEL and re-INVITE, must never be throttled. SipCall needs a way to match a request to its dialog's Call-ID. Before the session has a dialog, that match fails, so those requests are metered like a stranger's. I will also switch the busy, OPTIONS and 501 replies to stateless sip_reply/sip_replyf. A retransmitted INVITE then just gets 486 again. Tests should check that the budget drops excess requests from one source while a second source and the in-call BYE still pass.